The mesh loaders can only read from a file on disk. They read the whole file into memory first and then parse it, but there is no way to hand them bytes that are already in memory, so tests and fuzzing have to write temporary files. The binary and ASCII mesh formats should each be parseable from an in-memory buffer, matching what the file loaders do. While feeding arbitrary input, a texture number of the most negative 32-bit value overflows the integer arithmetic. That value should instead produce the usual warning, and the mesh should be drawn untextured.

Today `LoadBinaryMesh` and `LoadAsciiMesh` each call `ReadWholeModelFile` into a `std::vector<uint8_t>` and then work on that vector. The binary path builds a `ByteReader` from the vector. The ASCII path passes it to `SplitLinePieces`, which cuts it into pieces of at most `kMaxLinePiece` bytes, breaking after each newline. All parsing happens after the file is loaded, so the loading is the only part tied to disk.

I will split each loader at that point. The file function keeps the read, including its "rb" or "rt" mode, and then returns the result of a new parse function that takes a data pointer, a size and the file name. The file name stays because every error message uses it. I will use a pointer and size rather than a vector so that callers with any buffer can use the parsers without copying. `SplitLinePieces` therefore takes a pointer and size too. `ByteReader` needs a (data, size) constructor; the TGA parser uses one, but I should confirm it exists. The header must also declare both parse functions, which still needs a look. The TGA code gains a matching in-memory parser, so textures can be handled the same way.

The overflow is in `ReadMeshBlock`. It computes `texture - 1` before checking the range, so `INT32_MIN` overflows before the check can reject it. I will start `textureIndex` at -1 and subtract only when `texture` is neither negative nor greater than `textureNum`. Texture 0 still gives index -1 without a warning, as it does now.

For empty input, `SplitLinePieces` never indexes into the data when the size is 0, so a null pointer from an empty vector is harmless. The binary parser fails on the first `readInt32`. Tests should check that parsing a file's bytes in memory gives the same model and result as loading the file. They should also check that a texture number of `INT32_MIN` gives the warning and index -1, while texture 0 and `textureNum` keep their current indices.